The test helper that drives a running Trul copy has two routines, one finding the main "Trueline" frame and one telling whether a visible dialog box is open. Each carries its own copy of the same top-level window enumeration, filtered to the run's process. That duplication makes every further window lookup another copy to write and keep in step. I want both questions answered through a single search, limited to the run's own windows, that only differs in how a window is recognised. What each one reports must not change.

Today Frame() and BoxOpen() each declare a local Search struct, call EnumWindows with a captureless lambda, compare the window's process id with process_.dwProcessId, and then apply their own test. Frame() looks for the exact title "Trueline" and returns the handle. BoxOpen() looks for a visible window of class "#32770" and returns only a bool. The enumeration, the process filter and the stop-at-first-match logic are the same in both. Only the predicate and the result type differ.

I'll pull that into one const member, FindWindowOfRun. It takes a plain function pointer, bool (*)(HWND), and returns the first matching top-level window of the run, or nullptr. I'm using a function pointer and not a template or std::function because the EnumWindows callback can't capture anything anyway. The predicate has to travel through the LPARAM struct beside the process id, and captureless lambdas convert to a function pointer without any trouble. Frame() then passes a title check, and BoxOpen() passes the visibility-and-class check and compares the result with nullptr. The process test stays first and short-circuits, so the predicate only ever runs on this run's windows. That means Frame() no longer reads the titles of other processes' windows. The result is the same, and each predicate stays small and self-contained. The 32-character buffers and the exact string comparisons stay as they are, so matching is unchanged.

The other callers should need nothing, because both signatures are the same. WaitsForTheUser and anything else that takes the frame handle are unaffected. There is no new behaviour to pin down. The existing tests that wait for the frame and for a wait box or dialog are the check. They should pass as before, including the case where no window matches and Frame() gives nullptr and BoxOpen() gives false.